Holding F11 in the CPU window drops steps today. An autorepeat press that arrives while the previous single step is still running on the CPU thread is thrown away, because the step command only acts while the board is stopped or paused. A held key therefore advances fewer instructions than it sent presses. The debugger is wanted to carry out exactly one step per press, with none lost and none doubled. Once it settles, the window should show the register values and listing row where the last step stopped.

Right now CpuWindow::CanStep allows a step only when the board is not running or Debug().IsPaused() is true. Between the moment a step is issued and the moment the core sits in its pause again, IsPaused is false, so the next autorepeat press fails the rule and is silently dropped. The old comment on Pause even admits the problem: a held key repeats faster than the CPU stops. Debugger::WaitHeld has the same gap. It returns false when the board runs and state_->Executing is set, so a command that gets past the rule would still give up.

I would rather not just relax CanStep, because that would send a second command into a step that is still under way. I plan to add a Debugger::IsStepping query. It is true when there is a CPU thread, the board runs, and the armed plan is a single step or a step over a non-call instruction. CanStep will treat that as held, and WaitHeld will first wait for the step in progress to stop before going on. A step over a call can run for an unbounded time, so it stays excluded. The wait gets a cap (kStepWait, 2000 ms) so that a starved CPU thread cannot block the window. After the cap the press is dropped. Losing one step there is better than a frozen UI. Pause's comment is updated to match.

The test holds F11: one press, 999 repeats sent through the window system, events processed after each, then the release. It checks that the instruction count and the undoable step count each rise by exactly the number of presses. The last stop must be StepDone, and the PC box and current listing row must match the final PC.